The test helper that records volume scanner callbacks has grown extra duties. Besides counting starts, items and finishes, it takes an optional tag, a shared log vector and that log's mutex, and writes "tag:event" lines itself. It also stores each item's wide name next to its UTF-8 name. Only the ordering tests in the registration fixture use the shared log, and the wide name looks unused. Please reduce the recorder to what it records, and let the test that needs an event order build that order itself, so the helper is easier to read and reuse.

Right now Recorder's constructor takes a tag, a log pointer and a log mutex. Every event goes through Record(event, change). When a log is attached, Record takes the log lock and appends tag plus ":" plus the event name. Then, under its own lock, it applies the change and notifies the condition variable. RecordedItem also holds a wideName copied from cFileName along with the UTF-8 name. The only user of the tagged log is the fixture's Make(tag), which passes &log and &logLock. I still need to search for wideName readers before I drop it, but it looks dead.

The recorder already exposes onStart, onItem and onFinish hooks, and they run after the event is recorded. So the fixture can build its log from those hooks with no built-in logging. Make creates a plain Recorder and sets three lambdas that push tag + ":start", ":item" and ":finish". I could have kept the log inside the class and made it optional, but that keeps two mechanisms for the same job. The fixture's events are driven from the test thread, so its log can drop logLock. I'll say that in a comment so nobody later adds threaded scans to that fixture without a lock. Record shrinks to just taking a change. The tag_, log_ and logLock_ members and the explicit constructor go away, so Recorder is default-constructed.

One edge case is ownership of the hooks. If a test in that fixture also sets its own onStart or onItem on a recorder from Make, it would overwrite the logging lambda. I need to check the fixture's tests for that. The lambdas capture this and the tag by value, and the recorders don't outlive the fixture, so the captures stay valid. The existing ordering test, the one on registration order, duplicates and the item filter dropping folders, should keep the same expected "tag:event" sequence. That sequence pins down that the hooks fire once per recorded event, in order.